Drawing with the fixed-function stages is slow. Every DrawPrimitiveUP rebuilds or looks up the stage program and queries uniform locations by name, even when nothing about the stages has changed since the last draw. Draws should reuse that work until a stage's state, or whether a stage has a texture, actually changes. The output must stay the same: a stage must not keep using a stale program after an effect binds or restores textures.

DrawPrimitiveUP is going to keep the stage program in the device and rebuild it only when a dirty flag, stagesChanged, is set. SetTextureStageState, SetTexture and Release will set that flag. This file's effect code also writes dev->textures directly and skips SetTexture. BindParamTextures copies the samplers' parameter textures onto the stages, and EffectEnd copies savedTextures and savedSamplers back with memcpy. Both paths can turn a stage's texture on or off without the draw path seeing it. If they leave the flag alone, the cached program would sample, or not sample, the wrong stages.

I could compare old and new textures per stage, the way SetTexture tests presence. Setting the flag unconditionally at both points is simpler, and it costs at most one rebuild per effect begin or end. In EffectEnd the flag should be set right after the restore. A test should begin an effect whose sampler textures differ from the stages' current ones, draw, end the effect, and draw again. Both draws must match the uncached output.